The lister names archive formats with bare integers from 1 to 9: zip is 1, cab 2, and so on up to lzh at 9, with 0 for anything that is not an archive. Every caller, test and benchmark has to remember this table, and a wrong number is just another valid int, so mistakes compile quietly. The format should become a named kind in the public interface, both what the extension lookup returns and what the stream walk takes, so callers write the format they mean. The numbering and the listing behaviour must stay exactly as they are.

Today `ArchiveKind` returns an `int32_t`, and `ListArchiveStream` and the private `ListArchiveFile` take one. The header comments carry the only key: "1 to 9 for the extensions .zip, .cab, …; 0 for every other extension". The tests are full of literals like `{"x.rar", 6}`, `ListBytes(8, …)` and `C.Kind == 4 ? "Red.mid"`, and the benchmark calls `ListArchiveStream(1, …)`. Reading any of these means counting down the extension list, and nothing stops a typo from picking the wrong format.

I am adding an enum `TArchiveKind` in the header, with `akNone` first and then `akZip` through `akLzh` in the same order as the extensions, so zip is still 1 and lzh is still 9. A comment will state that order. `ArchiveKind`, `ListArchiveStream` and `ListArchiveFile` switch to it. I am choosing a plain enum with `int32_t` as the underlying type over an `enum class`. Its values still convert to int, so gtest messages such as `<< " as kind " << Kind` keep printing a number. Any code inside the lister that still compares or indexes by integer probably keeps working, though I still need to check that code. An `enum class` would be stricter, but it would force casts wherever a number is printed or used.

In the tests, the loops `for (int32_t Kind = 1; Kind <= 9; ++Kind)` cannot just change their type, because an enum has no `++`. I will add a file-level array `AllKinds` holding the nine real kinds and iterate over it. It leaves out `akNone` on purpose, matching the old range that started at 1. Both the hostile-headers test and the found-inputs test use this array. `ListBytes` takes a `TArchiveKind`, and each case struct's `Kind` field becomes `TArchiveKind`.

Edge cases: the extension table must still give `akNone` for "x.zipx", "x.tar.gz", a bare "zip", the empty string and "\\d.zip\\f". It must keep ignoring case, as in "x.CAB", "x.Arj" and "x.LZH". I also need to look at what `ListArchiveStream` does if it is handed `akNone` or a value cast from an integer outside the enumerators. The tests only pass real kinds, so that path keeps whatever behaviour it has now. The documented exception also stays: a tar size field that is not a number raises `EConvertError`, and the found-inputs test still expects only `akTar` to throw.

Besides the header and its implementation, the benchmark has to follow: its `ListShape` signature, the `TShape` struct and the call in `BM_ListZipMembers`. The implementation file is being reworked around a shared walk object at the same time. Its dispatch must take the enum and still reach the same per-format walk for each value. Any other caller of `ArchiveKind` that stores the result in an int will still compile, but should probably move to the enum as well.

The tests should pin down the mapping from extension to enumerator for every format and for the non-archive cases. The damage cases should keep their expected surviving member per format: "Red.mid" for arj, "Blue.mid" for arc, "readme.txt" otherwise. The hostile-header counts, now looked up by named kind, should be identical to the numeric ones. Since none of the expected values change, any failure would point to the enum order drifting away from the old numbering.